Clicking a property picture should open it in a modal viewer, sized to the picture, that closes on a click. The viewer must find pictures the way the rest of the program does: look in the program folder and fall back to the replacement picture when needed. A picture wider than the space allowed should be scaled down to fit, keeping its proportions, so it is never cut off or shown oversized. A reference that cannot be loaded must not crash anything.

Right now the frmShowImage dialog is only a shell. Its constructor builds two labels, picShowImage and imgShowImage, and clicking either one accepts the dialog. Nothing loads a picture, sizes the dialog or decides which label to show, so every caller would have to do that itself. I'm adding one static entry point on the dialog that takes a parent, a reference and a width limit in twips. It loads the pixmap once through LoadPictureReference, shows it in picShowImage at its natural size, and fixes the dialog to that size. Then it compares the limit with the dialog width converted by WindowLayout::PixelsToTwips. Only when the limit is strictly smaller does it scale: the dialog gets the limit's pixel width and a height from the picture's aspect ratio, rounded with lround. The pixmap goes into imgShowImage, and picShowImage is cleared and hidden. I reuse the pixmap that is already loaded rather than loading the reference a second time, so a picture found in the program folder, or the replacement picture, also shows when scaled.

Every step except the load and the exec runs inside Trap with codes 4910 to 4940, so a failure is reported the same way as elsewhere. When loading fails, picShowImage gets a zero size. The pic->width() <= 0 guard then skips scaling, which avoids dividing by zero. Tests should check four cases. A narrow picture keeps its natural size. A picture exactly at the limit is not scaled. A wider picture ends up at the limit's width with its proportions kept. A missing reference still opens and closes cleanly. The callers probably still need to be switched over to this entry point.